In dBASE III memo files, a memo text that itself contains a 0x1A byte is cut short on reading, because 0x1A is taken as the end of the memo. This happens for memos written fresh, edited, or copied by a memo pack. Such text should come back byte for byte, and its M field should hold a negative block number so readers know the memo has a block header.

Right now WriteMemoText writes a dBASE III memo without a header. It appends 0x1A and pads with zeros to the end of the block, unless the caller passes force_header. Only PackMemo sets that flag, and only when the source memo already had a block header, which is why MemoBytes carries has_header. WriteNewMemo and EditMemoCloseMemo always pass false, so a text containing 0x1A gets written headerless and reads back truncated. The decision belongs inside WriteMemoText: it should check the text as it will actually be stored, meaning after the write translator runs, because the translation can add or remove 0x1A. I'll translate a copy first, then choose the header from that result. The header length must also be the translated size. Callers still have to store the block number negated, so I'll pass back a headed out-flag and add StoredBlockNumber so every caller negates the same way instead of repeating `kind == kMemoDbase3 && headed`. After that, has_header and force_header have no users and can go.

PackMemo then keys on the text's content, not on the source's header, so a headed source memo with no 0x1A comes out headerless with a positive number. Its header comment needs updating to match. A test should add a dBASE III memo "before\x1Aafter". It should check that the returned block is -1, that the header bytes at offset 512 are right, that the text round-trips, and that after PackMemofile the field is still -1 with the text intact. EditMemoCloseMemo's return value probably needs the same negation, which still needs a look.